Opening an image whose label file is very large, such as one with a polygon of tens of thousands of points, makes the window wait until the whole file is read and parsed before the image appears. Stepping through a folder of such images feels frozen. The image should show at once, and its labels should follow when they are ready. Nothing must get lost while they are loading. An edit made during the wait must not overwrite the file with only part of its contents. Pending model results must still be kept. Labels for an image the user has already left must not turn up on the next one.

Right now `FolderSession::enterImage` probably reads and parses the image's label file on the calling thread and returns the records, with the image's pending results merged in, before anything is drawn. For ordinary files that costs nothing. For a file holding an outline of 40000 points it stalls the interface. I want small files to keep working exactly as they do: read at once, records returned from `enterImage`, no extra signal. Only large files should move to a worker. The test checks this split with a size threshold. The 100-point ring must stay under 256 KiB and the 40000-point ring must go over it.

For a large file, `enterImage` returns an empty list. The session answers `isReadingLabels(image)` as true until the worker finishes. It then emits `currentLabelsArrived` once with the stored records plus the pending ones. The caller appends them to its live list. I prefer a signal to a blocking future, because the caller already owns the live list and merges records into it. The UI can then just append whatever arrives.

The risky window is the time before the records arrive. If the user draws a box in that window and a save runs, `saveImage` would write just that box and wipe out the outline. So `saveImage` has to refuse for an image whose labels are still being read, and leave the label file byte for byte untouched. `flushPending` is separate from that. It must still succeed, and the pending file must still list the image's "dog" result as pending, so the model's work survives the wait.

The other edge case is stepping away. If the user leaves the image and enters the next one before the worker is done, the result must be discarded: nothing should arrive, even half a second later. `isReadingLabels` for the old image must already read false. Saving the new image must not touch the old image's file. I plan to tag each read with the image it belongs to, or with a generation counter. When it completes I compare that tag with the current image, instead of trying to cancel the worker, since a parse that is already running cannot easily be stopped midway.

Once the records arrive, the live list has to hold exactly one ring with all its points, so the outline is not duplicated or truncated. It has to hold exactly one pending result, so the merge happens once, whether it ran inline or on the worker. A save after that must write the ring together with any edit made in the meantime. That gives two stored records in the worker case and one in the inline case, because pending results never reach the label file on their own. Building these fixtures probably needs a `wavyRing` helper that produces an outline with an exact point count.

The test is data-driven over three rows: small inline, large on the worker, and large stepped past. It uses a `LiveStub` connected to the arrival signal so the flow mirrors the real UI. It also needs `QTRY_VERIFY` on `isReadingLabels`, because completion is asynchronous. Any UI code that calls `enterImage` still needs a look so it connects to the new signal and stops saving while a read is in flight.